In the browser edition, reads leave no backup copy in the page's storage, and there is no way to get one back. A read's data should be kept as a backup, and File > Open Backup... should bring one back. It should open as an untitled copy, titled the way the desktop program titles it, so that Save asks for a name rather than overwriting anything. This matters because a read lost to a closed tab or a failed save is otherwise gone.

Today the web document opens bytes only through Open, which stores the given name in m_name. Title builds the window title from m_name, and Save then treats that name as the file's. The station's backup hook is set to an empty one, so reads leave nothing behind. Once the page keeps backups, opening one through plain Open would title the document with the backup's own name, and Save would probably write under it. I add OpenBackup. It reuses Open for parsing and error messages, and on success records a copy title from IDS_BACKUP_COPY_TITLE. I keep m_name apart from that title, because the name is still what Open and the error text use. The copy title is a separate field that Title prefers when it is set.

Every path that establishes a real name has to clear the copy title: New, a successful Open, and Saved. A failed OpenBackup must leave the current copy title alone. The page code that lists and opens backups needs the station, host and clock, so I expose accessors for them. A test should check the backup's title, that Save afterwards replaces it with the chosen name, and that a later New or Open drops it.